When a relay echoes back a write with values that differ from what was sent, for example because it keeps its own record, the frontend treats the echo as an answer it could not read. The link watchdog then runs out and the connection looks lost, even though the relay is answering correctly. Such an echo should count as understood and the write should keep being retried. The progress dialog should tell the user which record and which first field differ, so the user knows why the transfer does not end and that Cancel stops it.

Today, in ComDataPacket1Packet, only an accepted answer rewinds the watchdog. That path completes the head request, removes it from the queue, sets AnswerAccepted, clears UnacceptedAtUs and resets CommsTimeOutCntr to kWatchdogTicks. When a write's echo is well formed but its values differ, the parser refuses it, so none of this happens. The write stays queued and goes out again, which is right. The watchdog, however, is not rewound, so a relay that keeps its record is eventually treated as silent, and the user gets no explanation.

I want the parser that refuses the echo to say why. It will leave an optional EchoDiffers on TForm2 that holds the record name as the user knows it and the row caption of the first field that differs. The dispatcher resets it before parsing each answer, so a stale difference from an earlier packet never counts. The watchdog bookkeeping moves into a small Understood() helper that the accept path and the new branch share, and the shared comment changes to say "cannot be read" instead of "refused". On a differing echo I call Understood() without completing the request, so the write is resent until its echo matches or the user cancels. If FrmProgress is open, I set ProgLabProgDesc to a caption that names the record and field and says Cancel stops.

The parsers for settings, device ID, comms and the communication blocks have to fill EchoDiffers. The header needs std::optional. Tests should check that a differing echo is taken and keeps the request queued, and that the dialog names the record and field. They should also check that an echo with an unreadable character stays not understood, and that a difference the comparison ignores, such as address bit 7, is simply accepted.